The "frame" module currently holds both the table that maps export ordinals to entry points and the shared return codes. Low-level code that only needs the codes has to depend on a module that also owns the export table. I want the return codes and the ordinal table split into separately named modules so dependencies read clearly. The export ordinals and the codes must not change.

Today this get-record test includes the ordinal table and the return codes from under the frame directory. ExportsAreAtTheirOrdinals then checks, through frame::ordinal_function, that ODXGET, ODXPUT, ODXDELETE, ODXBOF and ODXEOF each sit at their ORDXMGR_ORD_ ordinal. The return-codes header is included from many places: the files, layout, records and engine code and their tests. Most of those need only the codes, yet they all reach into frame, which also holds the export table. So I am giving the codes their own home and putting the ordinal table in an exports module with a matching namespace. Callers then write exports::ordinal_function, and the name says what it is.

I could leave forwarding headers under frame so nothing has to change at once. But that would give one header two names, and I would rather not keep that. So every include and every frame:: qualifier has to move together. That covers this test, the engine entry-point test, the other tests that include the codes, and the library sources. The engine dataset fixture is also moving into a shared support directory, so its includes need updating too. This test's meaning stays the same: each export must still resolve to the same function pointer at the same ordinal. That check is what shows the move changed names only and not the table.